When a service page moves itself along with its own history steps (for example pushState to /app?at=chat) and a later top-level load fails, the window restores the address where that page was first loaded instead of where it actually was. Recovery should bring back the page at its current in-page address. A load that fails before it commits should leave the shown document and the remembered address alone.

Right now `last_good_url` is set only in WEBKIT_LOAD_FINISHED, and only when `load_failed` is false. In-page history steps such as pushState fire `on_uri_changed` without a new load, so the remembered address stays the one from the last finish. The restore after a redirect out of the web therefore lands on "/app" rather than "/app?at=chat". There is a second gap. A load that fails before committing still leaves the old document on screen, but the code cannot tell that case apart from a committed failure. I plan to track two things: `load_committed`, which is cleared on LOAD_STARTED and set on COMMITTED, and `shown_good`, which says whether the visible document is the last good one. At finish I change `shown_good` and `last_good_url` only when the load committed. A failure before commit keeps both as they were.

In `on_uri_changed` I update `last_good_url` only when `shown_good` is true, the URI is non-null and `webkit_web_view_is_loading` is false. URI changes that happen during a real navigation then cannot record an address whose document has not loaded well, and an error document's address is never recorded. The flags are declared in the WindowEntry struct. The end-to-end test does a pushState before the hostile redirects and expects the restored href to keep the query.